In the headphones pane, a screen reader user gets no reliable word when a device's connection state changes. When a row's device goes from disconnected to connected or connecting, they should hear the row's new name, such as "Pebble Buds, Connected", exactly once. Rows whose name did not change should stay silent. The rows should also stay in place across updates rather than being rebuilt, so focus and context are kept.

When a publish updates the phases, each HeadphoneRow's accessible name reflects its device's state, like "Arc Over-Ear, Connecting…". Whether a name-change accessibility event goes out for that row, and whether it goes out only once, still needs a look in the row and pane code. If the pane rebuilds its rows on every publish, assistive tech loses track of the focused row. If the rows re-emit name changes regardless of difference, every publish becomes noise for the user. I want each row to compare its new name with the previous one and send a single QAccessible name-changed event only when they differ, and I want the pane to keep the same row objects.

To check this I need a way to capture accessibility events per object. A small test helper, ScreenReader under tests/ui, can install itself as the event sink, record name-changed events with the name at the time, and offer clear() and namesChanged(object). Other tests can reuse it.

The test builds a pane with two devices, Pebble Buds and Arc Over-Ear, and keeps pointers to both rows. It then steps through two phase sets. In the first, only the buds connect, so the buds row is heard once and the arc row is silent. In the second, the buds stay connected and the arc starts connecting, so only the arc is heard. The second step is the key edge case: a row whose state did not change must emit nothing. After each publish the test also asserts that the rows are the same objects, so a rebuild cannot pass unnoticed. Clearing the reader between steps keeps each step's expectations on their own.